The pty radio simulator's command-line program no longer matches the project's formatting style. Several lines run past the column limit: the --save and --count option definitions, the options list, the plug/unplug loops, the per-server observer lambda, the any-running check and the stdin command loop. The <algorithm> include is also out of alphabetical order. Other sources are being brought into line with the same style. This file should follow it too, so that running the formatter over the tree leaves it untouched and real changes are not buried in whitespace noise. Nothing the program does or prints should change.

The file works correctly today, but it was written to a wider line length than the project now uses. The --save option is built from a single long help string in the makeOption call. The parser.addOptions call packs the options list to a width that the current limit no longer allows. The plug/unplug loop in runCommand and the SIGUSR1/SIGUSR2 loop in main each put a whole withRadio call with its lambda on one line. The observer set on each server, the std::any_of inside anyRunning, and the if-with-initializer that calls runCommand on each stdin line are also too long. Separately, <algorithm> sits after <ctime> instead of in alphabetical order among the standard headers.

I want to fix this by applying the formatter's own layout rather than reflowing by hand. Then the result is exactly what the tool produces, and the next format run is a no-op. I considered wrapping only the worst offenders and leaving the rest. That would still leave the file out of step with the tool, and someone would trip over it later. The sibling sources are getting the same treatment, including include reordering and re-aligned trailing comments, so handling this file the same way keeps everything consistent.

The one place that needs real care is the --save help text. To fit the limit it has to be split into adjacent string literals. Adjacent literals concatenate at compile time, so the break must keep the space between "also on" and "SIGINT/SIGTERM". Otherwise the --help output would change. I will put the break after "on " so the trailing space stays inside the first piece. The --count text just moves to its own line after the assignment and is not split. The other wraps cannot change behaviour. Breaking the withRadio calls before the lambda, re-indenting the observer lambda body, and moving the !error.isEmpty() condition to a continuation line only affect layout. Moving <algorithm> is harmless because standard headers do not depend on their include order here.

I also need to check that every capture and argument comes through the reflow unchanged. That covers [plugged], [plugged = signal == SIGUSR2], and the observer's [served = server.get(), prefix, trace = options.trace]. Nothing should be dropped or reordered when lines are joined or split. The order of options passed to addOptions matters for how --help lists them. The list should be the same seventeen names in the same sequence, with only the point where the line breaks moving. Other parts of the file, such as makeOption, the other option definitions and the usageError lambda, already look within the limit, so I leave them alone.

Nothing else has to change for this file. It needs no new declarations, and no callers or tests depend on its layout. The related files are being reformatted alongside, but they have nothing to do with this file's correctness.

For verification, the useful checks are simple. Running the formatter over the file afterwards should produce no further edits. The --help output should match, character for character, what it printed before, especially the --save line. Beyond that, the simulator should still start one or several radios with --count and print their device paths. Plug and unplug commands on stdin and the two user signals should still toggle the radios, and an interrupt or terminate signal should still end the loop. None of these should differ, because the logic itself is unchanged.